The test that checks a recycled actor comes back as a new object covers only actors made directly by the host after the old actor is released. Either nothing is left behind, or loads, a level and a rebuild are still queued on the loading thread. Hosts also ask the loading thread to make actors for them, through the asynchronous create calls. Those requests can be queued before the old actor is released and run after it. That path is not exercised, so a recycled actor handed out by a loading-thread task could keep stale state unnoticed. The test should also cover actors made by such tasks, for both actor kinds and both queue settings.

The test loops over two characters (old and newer actor kinds), over a set of "left" cases, and over whether work is queued. For each combination it builds a worn actor, dresses it, rebuilds materials and cloth and updates a frame. In the tasks-pending case it also leaves body-part loads and more queued on the loading thread. Then it releases the actor and calls `make(0)` twice to get a recycled actor and a fresh one, and it asserts that the recycled one has a nonzero generation. `make` creates the actor synchronously with `CreateNewActor` or `CreateActor` and then sets body part 0. So every recycled actor in the test comes from a direct create call on the host thread.

The gap is actors created by the loading thread. `CreateActorAsyn` and `CreateNewActorAsyn` write the new actor into a slot the host passes in. If that task is queued before the old actor is released, the pool hands it the released object when the task runs. This is exactly the ordering where stale state could survive: the request predates the release, but the reuse happens after it. I want a third left case for this, alongside "nothing left" and "tasks left queued". It adds a flag meaning the next actors are made by tasks queued before the release. It also needs pending tasks, because the point is that work sits on the queue across the release.

I'll split the existing `make` into two pieces. One is a `dress` helper that sets body part 0 if the actor is non-null, and `make` becomes `dress` of the direct create. The other is `queueMaking`, which queues the right async create into a given slot, with `queuedSlots[2]` as the targets. I keep `dress` separate because the async path yields an actor only after draining, and it must then get the same body part as the direct path so the comparisons that follow stay like for like. Only the way the actors come into being differs.

Ordering matters. The two requests have to be queued after the worn actor's last frame update and before the pending body-part work and the release. I expect each queue call to return a nonzero handle. In the new case `tasksPending` is true, so the existing drain for the no-pending case does not run. I add an explicit `DrainWorker` before reading the slots, so both actors exist before `dress`. Existing cases keep calling `make(0)`.

The test should still assert that both actors are non-null and that the recycled one has a nonzero generation. If the pool does not recycle into the first async slot, that assertion fails and tells me the relation was not set up, not that state leaked. I should check that the first queued task really takes the released object. The comparisons that follow then cover the same read, draw and count checks for the task-made actors.